The error numbers raised by the bit, highbit and lowbit opcodes must map to the matching texts in the error message table. A mismatch makes users see the wrong message, or one naming the wrong function. Each number should be pinned to its text so the two cannot drift apart.

The existing OpPred tests check that the bit opcodes raise an error: ErrorValues counts how much errcount goes up per opcode. Nothing checks which message a given number selects. The opcode code uses bare numbers such as 10295 or 10312, and the texts sit in a separate table, so an entry inserted or moved there would quietly shift every message after it. The opcode side, or the table ordering, still needs a look to confirm the numbers and texts line up today. If they don't, I fix them in the same change.

I want a test that pins each number to its exact string, not just checks that some text exists. A small table of pairs checked with EXPECT_STREQ against errortable[e - E__BASE] does this: it covers both the "bad argument type" and the "index too large" or "non-integer" cases for bit, highbit and lowbit, and the failure message names the failing number. The test file has to include builtins/builtins.h, which probably declares errortable and E__BASE.